Computing vertex normals on big meshes costs far more memory than it should. Every point that a smoothed triangle touches gets its own small record, and each record carries growable lists, so a mesh with millions of points makes millions of little heap allocations. That is slow, and it can exhaust memory on large imports. I want the resulting vertex normals to be exactly the same, including for points with very many smoothing groups, but the bookkeeping should stay at a few bytes per point. Setting up texture coordinates from per-point coordinates should also avoid growing its storage step by step.

Today calcVertexNormals keeps an std::unordered_map from point to PointGroupNormals. Each value holds a vector of Found entries, one per smoothing group met at that point, plus the bitSums and bitCounts vectors. Those two are filled only when a point has more than WALKED_GROUPS_PER_POINT groups. The map's node, its hash bucket and at least one vector buffer per point all live on the heap. Nearly every point meets only one group, so most of that overhead buys nothing, and at millions of points it dominates the cost.

I want to flatten the data. All Found records go into one vector. Each record links to the same point's next record through an index, with -1 ending the chain. An IndexMap<int> maps a point to the index of its first record. A lookup walks the chain until the group matches, counting the steps as it goes. When nothing matches, that count equals the number of groups already stored for the point, which is what walked.size() gave before. So the comparison with WALKED_GROUPS_PER_POINT still decides between walking the triangles and falling back to bit sums. A new record goes at the head of its point's chain, because the groups met last are the likeliest to come back. Each group appears in a point's chain at most once, so chain order can only change lookup cost, never the normal that is found. I considered keeping a small inline array per point instead, but a fixed array wastes space for the common single-group case. The linked list costs one int per record.

The per-bit fallback is rare, so it can sit in a std::map keyed by point that holds fixed std::arrays of GROUP_BITS sums and counts. try_emplace tells me whether the entry is new, and only then do I walk the point's triangles to fill it. That matches the old check, which filled the sums when bitSums was still empty. With no unordered_map left, the include becomes <map>.

I need to handle pointers carefully. findValue returns a pointer into the IndexMap. I write through it only when it was non-null. Otherwise I call insertAbsent and never touch the old pointer again. Pushing onto the found vector cannot invalidate that pointer, because it lives in a different container. Indices into found stay valid while the vector grows, which pointers into it would not. Since most points meet one group, I reserve points.size() both in the index map, through reserveMore, and in the found vector. That way the common case never reallocates.

initializeTextureCoordinates walks points in ascending order, but their triangles arrive in any order, so textureCoordinates grows piecemeal. When pointTextureCoordinates is non-empty, I reserve it to getTriangleCount() first. That relies on a reserve on the texture coordinate map, which needs to exist alongside this work.

Tests should pin the normals down rather than the layout. A point shared by triangles in two or three smoothing groups must still get the mean of its matching face normals for each group. A corner whose group shares no bit with the point's other triangles must still get what the unshared case produced before. A point with more than WALKED_GROUPS_PER_POINT distinct groups must still go through the bit sums and give the same result. Per-point texture coordinates must end up on every triangle of the point, whatever order those triangles arrive in.